The test sources are not formatted the way the project's formatter wants. Trailing comments drift out of alignment, long brace lists stay packed on one line, and string initializers break in odd places. Bring these files to formatter-clean output, so formatting checks pass and later changes produce clean diffs.

In the PPText struct the trailing comments sit at uneven columns. The kel, early and fin members align their comments to one column. The pos member's longer initializer pushes its comment further right. mark and track use that same first column, and date uses yet another. The formatter aligns consecutive trailing comments in a block to one column, so the block no longer matches and the check fails. Nothing here is semantic: the member names, defaults, slot notes and the "4\xC2\xBA 120 (5)" literal all stay exactly as they are.

The fix is to run the configured formatter rather than hand-edit spacing. Editing by hand would drift again on the next run. The same pass touches other test files too. It realigns comments in the filter test, breaks long initializer lists one element per line, and puts string-literal initializers after the "=" or the opening quote. Since no behaviour changes, nothing new needs testing. The existing suites should still build and pass unchanged, and the formatter should report no differences afterwards.